When the stop button is pressed on a process row, a polite signal is sent, and the row just waits for a later scan. A process that ignores the signal stays stuck. A process owned by another user gives no feedback at all. Rows also cannot be worked from the keyboard. I want the row to offer a forced stop when the process survives, and to say plainly when stopping is not permitted. I also want keyboard actions to open the page, copy the command, stop the process and show details, with the same behaviour for saved quick-launch rows.

Today stopProcess sets m_isKilling, flips m_stopStack to index 1 (the spinner) and runs the stop on its own thread. The stop returns only a bool for "sent". After that the row keeps showing the spinner until a later scan drops the port. The stopper now reports whether the process is not listed, not permitted, stopped or still listening after its wait, and it takes a signal to send. So the stop area needs two more pages, a "Force stop" button and a "Not permitted" label. I will name the pages in a StopPage enum in stack order instead of using raw indices. The stack is sized to the current page's sizeHint in showStopPage, because the new pages are wider than the stop button. Both paths go through sendStop with a signal. forceStop only acts while the force page is showing.

For the keyboard, I expose openPage, copyCommand and showDetails as public actions. A small row opens no page, the same as a click. Pressing stop again while the force page is up should escalate to forceStop. This check must come before the m_isKilling guard, because that flag is probably still set when the force page appears. Tests should pin down this escalation, the page chosen for each result, and that forceStop does nothing from any other page.